In the management windows for buildings, rooms, count types and charge items, a row can be deleted while other records still depend on it. A building can go while it still has rooms, a room while it has residents, a count type while charge items use it, and a charge item while charges are recorded against it. This leaves records pointing at nothing, so bills and statements built from them go wrong. Deleting such a row should be refused with a plain message that says how many dependents remain and what to do first. Each of the four windows should be covered by the shared window tests.

The shared table in windowCases() describes each management window. For each one it gives the command, the window title, the table and its name column, the text box, the duplicate-name message, and the fields to fill in. It also gives a function that creates a row, a function that picks the row in the form (for rooms it first clicks "1号楼" in lvwCategory), and the list widgets to look at. Nothing in a case says what happens when the chosen row still has dependents. So the generic delete test can only check the easy path, where a row with nothing hanging off it goes away.

The gap is one relation per window. Rooms in tblSubCategory point at a building through CategoryID. Residents in tblMember point at a room through SubCategoryID. Charge items in tblSubject point at a count type through ClassID. Charges in tblAccount point at a charge item through SubjectID. I want each case to carry two new things. The first is a function that takes the harness and the id of the row the case just created, and inserts two dependents for it. The second is the exact message the window should show when deletion is refused. Keeping both inside the case, rather than writing four separate tests, lets the same loop drive every window. A fifth window then only needs a new entry.

Each seeder inserts two dependents, not one. That way the count in the message is really counted and not a fixed phrase, so "2" has to appear in 这栋楼还有 2 个房间, 这个房间还有 2 位住户, and the rest. The room message says moved-out residents are included. So the check must count every tblMember row for that room and not filter on 迁出日期. That matters because the fee-entry code now selects residents by move-out date, and an old resident's charges still need their room. The charge-item message stops after the count and, unlike the other three, asks for nothing. Charges are history, so I don't tell the user to delete them. The tblAccount rows use MemberID 1. I still need to check that the harness either has a member 1 by then or does not enforce that link. If not, the seeder will fail before the delete is ever tried.

The windows themselves have to change as well. Before deleting, each one counts the dependents of the selected id, shows the message, and leaves the row alone. The wording has to match these strings exactly, including the full-width punctuation. The shared test loop also has to use the new pieces: create the row, run the seeder with its id, select it, press delete, then check the message and that the row still exists.

The test should establish that the refusal message is shown word for word and that the row and its dependents are all still in the database. The existing path, a row with no dependents deleting cleanly, should keep passing for the same cases.